When a worker lists a folder, the subfolders it finds that have a pooled descriptor are always pushed to the shared stack and other workers are woken for them, even when every other worker is busy. Those folders would be walked faster by the processor that just listed their parent, so this costs locality and wakes threads for nothing. Also, a worker stuck in a slow file-system call keeps whatever it has found while other workers sit idle. This happens even when the thread count is fixed. Folders should move to other workers only when one is idle, including from a stalled worker.

Today `walkFrom` calls `share(found)` after every walk of the worker's own folder. It calls it again after `pause()`, once it has popped the last of `found.m_ready` to go on with. `share` moves everything in `m_ready` into `m_queue` under `m_lock` and wakes as many sleepers as it can, whether or not anyone is waiting for work. The watcher thread only starts when `m_maxThreads > m_baseAwake`, because its only job was raising the awake limit. So with a fixed thread count nothing ever looks at a worker that is blocked in a call.

I want `share` to hand folders over only when `m_readyCount` is nonzero and `othersIdle()` says someone could start at once. Otherwise the folders stay with their finder, which takes them back through a `takeReady(item)` call. Without the unconditional push, folders can sit behind a stalled worker. So the watcher must be able to take them: when it sees a worker held in one call, others idle and a nonzero ready count, it hands that worker's folders over. The watcher must therefore run whenever there is more than one thread, not just when threads can be added. Because the limit can now be raised when `m_maxThreads` equals `m_baseAwake`, I cap the doubled awake limit at `m_maxThreads`.

Two threads can now touch `m_ready`, so the FolderQueue needs its own lock and an atomic `m_readyCount` that can be read cheaply without it. I split the moving out into `handOver`. It holds the queue's guard and `m_lock` only while the folders move, then records how many were given. It wakes workers under `m_lock` alone, after releasing the worker's lock, since waking may create a thread, and notifies only once `m_lock` is released too. The lock order is always the worker's guard before `m_lock`. The watcher gets a wrapper that swallows `bad_alloc`: if the shared stack cannot grow, the worker keeps its folders and walks them itself. `othersIdle()` is only a hint, so a stale read just means a handover happens a little late or not at all, which is harmless. The lister probably also needs to offer the found folders per entry while listing, so the decision is revisited during a long folder. That hook is in another file and still needs a look.

Tests should pin down four things. With all workers busy, found folders never pass through the shared queue. With a worker blocked in a stat or open and another idle, the blocked worker's ready folders reach the idle one. That handover must also happen when `m_maxThreads` equals the base awake count. With one thread, no watcher starts. An allocation failure during the watcher's handover must leave the worker's ready folders intact, so none are lost or duplicated.